Looking up a known component code is awkward and spread out. Find takes only a NUL-terminated C string. So the one caller that has a text and a length, the parsed-piece reference resolver, builds its own NUL-terminated copy, sized from the cache entry's text array, before it calls. The length limit on lookups lives in two places: the cache entry's array size and a bound written at the call site. Callers should be able to pass a text with its length. The longest code looked up should be one shared limit, so the cache and the lookup cannot drift apart.

Today CardsKnownCodes::Find(d, code) expects a C string. ParsedCardsPiece::ResolveKnown copies text[0, n) into a local buffer of sizeof entry.text + 1, adds a NUL, and calls Find. AddReference bounds n by sizeof(CardsReferenceEntry::text) before calling. That is two copies of one limit, and the header comment on Find says nothing about how it relates to the reference cache. Take also calls CodeIndexKeyKind() up to three times per dimension across its two loops, with the same dims bit test each time.

I will change Find to take (d, text, n) and add a public kCLongestCode... more exactly kLongestCode, set to 26, which is the size the cache entry's text had. CardsReferenceEntry::text will be sized by it, and AddReference will bound n by it. Find then does the copy-and-terminate itself. It returns kUnknown when the dimension is not held, when n <= 0, or when n > kLongestCode, and otherwise copies into a kLongestCode + 1 buffer. That keeps the lookup as the section reader does it: the hash table sees the text only up to an embedded NUL, as before. I could have kept the C-string overload and added a second one, but then the buffer logic would exist twice. Being strict about n inside Find also makes it safe for any future caller that skips the outer check.

In Take I will record each dimension's key kind once in a keyKinds array, with -1 for dimensions not in dims. The first loop uses it to skip, and the second loop uses it both to skip and to build the HashTable. Behaviour stays the same as long as CodeIndexKeyKind() returns the same value during one Take, which it should.

Edge cases: n of zero or negative, n exactly kLongestCode (allowed), and n one more (kUnknown). A text holding a NUL before n should resolve the same as its prefix did before. Tests should cover these lengths. They should also check that a dimension not taken still returns kUnknown, and that references resolved through ResolveKnown give the same numbers as before. Any other caller of the old two-argument Find needs a look, since it will no longer compile.